Every time the process tree is refilled, each step's outline is read again from its database, even when nothing in that step has changed since the last fill. With many steps this makes every rebuild slow and churns memory. Outlines of unchanged steps should be reused from one fill to the next. A step must still be read again whenever its file has changed, whether the change came through our own editing or through some other handle on the same file. A step opened on a new connection must always be read fresh. The tree must never show stale names.

Right now ReadStepOutline prepares a statement on the step's sqlite handle, binds the step id, and fills the outline row by row through outlineLineAt. Nothing is remembered afterwards, so a refill costs as much as a first fill. The lines can't be trusted forever, though. A step can be edited through our own CDaoDatabase, through an unrelated QSqlDatabase on the same file, or it can be closed and reopened. Invalidating the cache from our edit paths would miss the second case. So the check has to come from the connection itself: the shared connection's changeNumber, which probably tracks the file's data version across handles. That needs a look to confirm.

The plan is a small cache object keyed by step id. Each entry holds the outline, a weak pointer to the CSharedConnection it was read from, and the change number at read time. An entry is current only if the connection is still alive, is the very connection the step uses now, and has the same change number. Holding the pointer weakly means the cache never keeps a connection alive, and a reopened step fails the identity check. I keep two maps, one for this pass and one for the previous pass. Reading moves an entry forward, and ending the pass replaces the old map with the current one. That way steps not shown in a fill drop out instead of piling up. A step asked for twice in one pass is served from the current map. A closed database still throws before any lookup. Kept outlines get shrink_to_fit, since they may live for a long time. The StepOutlineLine fields are being reordered so the flag sits after the name, and the initializer in outlineLineAt has to follow that order.

The test should refill the tree, then rename an operation through our own edit path and refill, then rename it through a separate QSqlDatabase and refill, then refill with no change. Each refill should show the current name.